The fake name server used in tests answers questions strictly one at a time. When it is configured with a reply delay, each answer is held up, and every question that arrives during that wait is stuck behind it. Delayed answers should overlap instead: each question gets its answer roughly one delay after it arrives. This lets tests that send several questions at once finish in about one delay, not many.

Today `Serve` reads a question, builds the reply with `Answer`, then calls `stop_ctx_.wait_for(delay_)` before `write_to`. During that wait nobody reads the socket, so N questions sent together take about N times `delay_`. I want each answer to be due one delay after its own question arrives. Answers are never held back by earlier ones beyond that.

A thread or timer per reply would work, but it adds lifetime problems around `sock_` and `stop_ctx_`. Since every reply gets the same `delay_`, due times rise in arrival order. So a plain FIFO deque of (due time, reply, sender) stays sorted. On each pass I flush every entry whose time has passed. Then I set the socket's read deadline to the front entry's due time, or clear it when nothing is pending, and block in `read`. A timeout error from `read` just loops around to flush. Any other error still ends the loop. Questions with an empty reply are still counted and still dropped.

Each timeout now uses up one pass of the loop, so I raise the bound from 1000 to 10000. I also need to confirm that `set_read_deadline` and `rt::ErrTimeout` exist in the rt socket API. A test should send several questions at once to a server with a delay and check that all answers arrive in about one delay. It should also check that `Questions()` counts each question.